Single-line text whose style names an outline font (for example a TrueType font) is drawn wrongly today, because the layout only knows shape fonts and their strokes. Such text should come out as filled characters in the outline font, at the host's height, width factor, obliquing, rotation and justification. Characters the font lacks should fall back sensibly. The unicode escapes \U+XXXX and \M+nXXXX should also be understood, and a per-character advance scale should be available. Drawings with outline-font styles are common, so these texts need to render faithfully.

The text layout header today describes text drawn with a shape font only. TextFonts carries a style ShxFont, a fallback ShxFont and a `replaced` flag. ShapedLine holds nothing but stroke polylines and an advance, and PlacedText only those plus a toWorld transform. shapeLine parses %%nnn, %%c/%%d/%%p, %%o/%%u and %%% inline through a local Item list. Anything that is not stroked cannot be represented, so an outline font's filled contours have no place to go.

I'll add an optional `const OutlineFont* outline` to TextFonts. When it is set, it replaces `style`, and input bytes are read as code page 1251 and turned into code points. Justification needs cap height and descender depth whichever kind of font is active, so TextFonts gets above() and below() helpers that pick the outline or the shape font. That keeps placeText from branching on the font kind. Glyph gains `areas` (filled outlines, non-zero rule), and ShapedLine and PlacedText carry `areas` next to `strokes`. The append helper then transforms both sets the same way.

Inside shapeLine I could keep two separate parsers, one per font kind. Moving the control-code parsing out to a shared TextCodes unit is better. That unit also handles \U+XXXX and \M+nXXXX, so both paths read codes identically. plainParagraphs probably belongs with those codes as well, so I'm taking it off this header along with its test here. It still needs a home wherever the MTEXT handling lives. The edge cases need care. %%nnn in an outline font means character nnn of the code page, not a shape number. %%c in an outline font becomes U+2300 when the font has it, otherwise U+00D8. %%d maps to the degree sign and %%p to plus/minus. A character neither font has should draw as '?' instead of vanishing. Shapes 172-175 of the own font keep moving the pen themselves. `tracking` defaults to 1 so existing callers are unaffected, and it scales only the advance, never the glyph geometry.

Areas ripple outward. Rendering has to fill them, which means moving from a grey image to RGB with an Artwork that carries areas first and then strokes. PNG encoding, PNG decoding and SVG output have to follow. Callers of placeText need to pass areas through. OutlineFont itself has to provide has(), above() and below(), and glyphs that carry areas.

Tests should cover several things. An outline-font line should produce areas and no strokes, with an advance equal to the sum of the glyph advances. Tracking should scale that advance. %%d and %%c should map to the expected characters, including the Ø fallback. \U+ escapes should resolve to the right character. A missing character should advance like '?'. Shape-font behaviour, including the replaced-font case, should stay unchanged.